In the restore options dialog, some texts can be cut off. This happens when the font is larger than the one the dialog was laid out for, or when the counts are large. The three on-error choices, the containers and leaves labels, and the count numbers can then be clipped. A count can also run right up against its label. Every text in the dialog should show in full, and each count should stand a small gap behind the longer label. The same should hold for the continue and abort choices of the restore result dialog.

Right now the constructor takes every control's size from the resource, checks continue_, hooks up the radio handlers and centres the dialog over its parent. SetCounts only writes the numbers into containers_ and leaves_. Nothing looks at how wide a text really is. A larger font, a radio mark plus its text, or a ten-digit count like INT32_MAX can therefore overflow the box it was given. Once the labels grow, the counts sitting at their resource x positions can touch them or be overlapped.

A WidenToContent helper now sits beside the centring code in the placement module. It grows a control to its size hint, never past its parent window's right edge and never narrower than it already is. I call it from a new FitTexts step in the constructor for the three radio buttons and the two labels. It has to run after FreeResource, so the geometry is in place, and before CenterOver. After widening, I take the larger right edge of the two labels, add a three-dialog-unit gap converted with Units().ToPixelX, and move each count to at least that x. I use std::max so a count never moves left of where the resource put it. I prefer this to rewriting the layout as a whole, since the resource placement stays intact whenever it already fits. The counts change text later, so SetCounts widens them after setting the numbers. Because widening stops at the window's edge, a very long count can still be clipped there, and the clamp is deliberate.

Tests should check that every text fits with INT32_MAX counts, and that the leaves count starts strictly to the right of its label's right edge plus one. The helper itself needs tests for widening, the clamp at the window's edge, and never narrowing. The restore result dialog gets a fit check too.